When a window is hidden for a screen grab, its telltales and its hiding are worked out from separate reads of the X server. Each call asks again whether the window is viewable and what shape it has. That logic is also copied between the shape-based and see-through hiders. During one grab the window should be read once, before it leaves the screen. Every later step should use that reading, so telltales match what was actually hidden.

Today ShapeHider and SeeThroughHider each hold their own d_, window_ and root_. Each has a telltales that calls viewableAttributes and shapeOf afresh. Each hide queries viewableAttributes again, and ShapeHider::hide reads shapeOf(d_, window_) again. If telltales runs after hide, the window is already shaped away or see-through, so the reading no longer describes the window that was on screen. The two telltales bodies are identical apart from ShapeHider's telltales_ switch.

I'll add a common base, WindowHider, deriving from grab::WindowHider. It owns the display, window and root, plus a lazily built Look holding the viewable attributes and, when the shape extension exists and the window is viewable, its shape. look() fills it in on first use and returns it unchanged for the rest of the grab. The base provides telltales. ShapeHider overrides it only to honour telltales_, and both hide methods take viewability and shape from look(). The frame's shape is still read in hide, since only the client is cached.

The destructors can become defaulted. Member destruction is meant to restore state (client before frame, the see-through contents), but whether HiddenShape and SeeThroughWindow really put things back in their own destructors still needs a look. Look stays an incomplete type in the header, so the base destructor is defined out of line.

Tests should pin down two things. Telltales after hide equal those before it. A window that is not viewable yields no telltales and hide returns false.